The playback and thumbnail commands of xaagentctl refuse to run unless the password is given with --password on the command line, which puts the secret in the process list. They should also accept it from the XAAGENTCTL_PASSWORD environment variable. The command-line option still applies when given, and a clear usage error appears when neither is present.

Today ReadSetup checks a fixed list of required options, --password among them, and returns "<command> needs --password" when it is missing. Later code probably reads setup.options["--password"] directly. A PasswordOption helper already exists that falls back to XAAGENTCTL_PASSWORD, but it only returns a string and would leave the options map without the entry that later code reads. The cleaner fix is a helper, TakePassword, that writes the environment value into the map as --password when the option is absent and returns false when neither source has one. Nothing downstream then needs to change. The camera-live command has the same required-option pattern and can use the same helper.

I drop --password from the required list and call TakePassword after the other checks. When it fails, the error says "needs --password (or XAAGENTCTL_PASSWORD)". An explicit option wins over the environment. The usage text for playback and thumbnail gets a note about the variable. A test should run thumbnail without --password but with the variable set, and expect the same output as the run that gives the option. It should then unset the variable and expect usage status 64.